When a capture is run with --dsa-file and anything on the performance-data side goes wrong, whether starting collection, stopping it, or fetching the data file, the console gives up at once. The packet capture is lost along with it: no output file is sent, nothing is saved, and the session is never completed. The error message also tells the user to use capture --dsa-file FILE, which is advice that makes no sense when they are already doing that. The capture is what matters, so it should always finish and be delivered. A performance-data failure should be reported, and the command should still exit with a failure code.

Right now run_capture calls dsa_start after the agent starts, dsa_stop after stop_agent and the final stats display, and dsa_fetch after the output and save steps. Each call sits behind an early return, so any non-ok result from them ends the whole session. Every later step is skipped: SENDFILE, the saving, >>COMPLETE and the final reply. The capture data is thrown away because of a side feature. The DSA_STOP refusal message in dsa_stop also points the user at capture --dsa-file FILE. That hint only helps someone running the bare dsa steps, and it misleads when the message comes from inside a capture. I'm cutting the message back to just the reason the agent gave.

I could make the dsa helpers print and return ok, but then the exit code would hide the failure. Instead I keep the helpers as they are and track a dsa_failed flag in run_capture. The helpers probably report their own reason through console_fail, so a "see above" in the final message works. When dsa_start fails, the flag is set and the capture runs anyway. dsa_stop and dsa_fetch are then skipped, because there is no collection to stop or file to fetch. If dsa_stop fails, dsa_fetch is skipped as well. After >>COMPLETE and the server's closing reply, a set flag produces kExitRefused with a message that says the capture was kept and names the dsa file that was not written.

Failures on the main capture path still return early, including stop_agent, the sends, and configuration. Only the three dsa calls become non-fatal. One open question is whether a dsa helper can fail in a way that leaves the connection unusable, such as a transport error. In that case the next console_send will fail and return its own code, which is acceptable. Without --dsa-file nothing changes, because the flag stays false.

A test should run a capture with -w and --dsa-file against a server whose agent start or stop is refused. It should check that the pcap is still written with the expected records, that the exit status is the refused code, and that the message names the dsa file. The normal path, where the .da file reads back with perf_data_read, should keep exiting 0.